The GPU scaling shader tests create their Direct3D device and scaling draw once, for the whole suite. When that fails, for example because no hardware device is available or the shader does not compile, the tests only show up as skipped. A run can then look clean even though the shader was never checked. Any failure while setting up the device or the draw should count as a test failure, with its error text shown, so that broken shader source or a broken device path cannot slip through unnoticed.

Today the ScalingShader fixture builds everything in the static SetUpTestSuite. It allocates a Gpu with new, creates a hardware device at feature level 11_1 or 11_0, then calls create_scaling_draw and check_scaling_draw, guarding each step with ASSERT. TearDownTestSuite deletes the object. A fatal assertion inside suite set-up does not fail the tests; it only marks them skipped. So a device that cannot be created, or kScalingShaderSource failing to compile, gives a quiet skip instead of a red result. The raw static pointer also leaves gpu_ allocated but only half-filled after an early return, which is awkward even if nothing reads it afterwards.

The cleanest fix is to move the same steps into the per-test SetUp and make gpu_ an ordinary Gpu member. A fatal failure in SetUp fails that test and stops its body from running, which is exactly the visibility I want. The draw.error().to_text() message still reaches the output. Owning the Gpu by value also removes the new and delete pair and the out-of-line definition of the static. The device, context and draw are probably all ComPtr or RAII-held, so they release themselves when the fixture is destroyed. That means no TearDown is needed, though the field order in Gpu is worth a glance to make sure the draw's resources go before the device. I considered keeping suite-level sharing and adding a per-test check that re-asserts the device exists. That would duplicate the error path and still lose the original message, so per-test construction wins. The cost is one device creation and one shader compile per test. That seems acceptable, since each test already renders several cases inside a loop.

Because render and worst_difference read gpu_, they can no longer be static and become ordinary member functions. Their bodies only change from pointer access to member access, and the TEST_F bodies call them unqualified, so nothing else in the file should need to change. Each test now gets a fresh device, so there is no state shared between tests through the context or the constant buffer.

The existing tests already cover the rendering itself. What I want to hold is the set-up behaviour: if I temporarily break the shader source or force device creation to fail, every ScalingShader test should report as failed with the error text, not as skipped.